When the grid model finds a disagreement, both the randomized test and the fuzz harness print the last steps of the model's log. Each one builds that tail itself, and only the test honours the TULVO_GRID_MODEL_TRACE variable for a full trace. The model itself should provide the log tail, so both callers format failures the same way and can both print the full trace.

Right now GridModel exposes only Log(), so each caller slices the vector itself. The parameterized test shows the last 12 steps, or every step when TULVO_GRID_MODEL_TRACE is set, each indented by two spaces. The fuzzer's lastSteps lambda repeats the same loop with 40 steps and never checks the variable. I want one const method on GridModel that takes a count and returns the indented lines. It reads getenv, so <cstdlib> has to be included next to the other headers.

The start index must stay FLog.size() - shown when the log is longer than shown, and 0 otherwise, so a short log prints in full without the unsigned subtraction underflowing. The test then becomes a call with 12. The fuzzer keeps ConfigName on its own line and appends the tail of 40. As a result the fuzzer also dumps the whole log when the variable is set, which is what makes its output match the test's. The test already covers the formatting when it fails. Beyond that, a log shorter than the count and an empty log should both come out correctly.